This file does not follow the project's formatting style. The include order is out of sequence, the switch in `formatDateTime` packs each case and its `break` onto one line, and several entries in the `kItemRows` table run past the line-length limit. Because of this, a formatting pass over the tree reports changes here, and diffs mix real edits with layout noise. The file should match the style the rest of the code base is being brought to, with behaviour unchanged: every macro row must still expand to exactly the same text.

Right now the file includes its own header first, then `macrodefs.h`, then `audio/genres.h`, which is not alphabetical. In `formatDateTime`, the simple field cases `d`, `m`, `h`, `n` and `s` each sit on one line with their assignment and `break`. The `y` case is already laid out over several lines. In the item row table, most entries already wrap the lambda onto a second line after the name, alias, width, alignment and description. Only one entry still keeps everything on one line: `GenreNr`. The `DurationMinutes` and `SampleRateKHz` lambdas are too long even on their own continuation line.

There is no logic fault here, only formatting. The goal is that running the formatter over this file produces nothing new. I could tune the style to allow short case labels on one line, or fence this table off from formatting. But the other sources are being normalised to the same rules: long argument lists are repacked, template heads are joined onto one line, and multi-statement lambdas in the tests are broken out. Carving out exceptions for one file would leave the style inconsistent, so I'll let the standard rules win here too.

I'll make three kinds of edit. First, move `macrodefs.h` after `audio/genres.h`, keeping `builtinmacros.h` first and the `util/stringb.h` and standard headers where they are. Second, expand each simple case into assignment and `break` on separate lines. Third, wrap the over-long rows the way their neighbours are wrapped. For the lambdas that still don't fit, I'll open the brace on the lambda's line and put the `return` on its own line. The expressions themselves stay untouched: the same `formatQuotient` arguments, the same `padLeft` widths of 20 and 4, and the same `whole(i.Record.Genre)`.

The one edit that could change meaning is the include swap. It only stays harmless if `audio/genres.h` and `macrodefs.h` are each self-contained and neither relies on the other being included first. I should check both headers, and confirm the file still compiles cleanly after the reorder. The switch rewrite is purely visual. Each case still ends in `break`, so nothing new falls through, and the `y` branch with its own index advance is left as it is.

No new test is needed, because nothing observable should change. The existing value-function tests should keep passing unmodified, and they cover the rows involved. `%Genre%|%GNR%` yielding a padded `Unknown` followed by `|255` for genre 255, `%SRK%` yielding `44.2` for a sample rate of 44150, and the `%DM,T%` row under the format settings are the ones most worth watching. The date and time rows exercise `formatDateTime`, so they will catch any slip in the switch. Beyond that, the useful check is that the formatter, run over this file, leaves it unchanged.